The WAV file round-trip test repeats the whole capture sequence by hand for each recording: open, prepare, add buffer, start, advance the card, check completion, close. The two copies have already drifted. The second one relies on a recorder shared with the first, so it expects a cumulative completion count. Neither copy stops the device the documented way, with a reset before close. I want each recording in this test to be one short, self-contained step. It should check its own completion and leave the device cleanly stopped, so new cases are easy to add and easy to read.

Today the test in VirtualWavFileTest records twice. First it records from capture device 0 at the test format into a 6000-byte buffer, advancing 1500 frames. Then it records from device 1 in 8-bit stereo into a 4000-byte buffer, advancing 2000 frames. Both recordings go through one Recorder named Events and one HWaveIn named Device, declared at the top. Because the Recorder is shared, the second check reads DoneCount() == 2u: it is really asserting "one more than before". Both blocks go straight from the completed buffer to WaveInClose, never calling WaveInReset.

I want a small helper in the anonymous namespace next to TestFolder. It takes the card, a device id, a format, an OwnedBuffer and a frame count. It opens the device with a fresh local Recorder, then prepares and adds the buffer's header, starts, and advances the card by the given frames. It expects exactly one completion, then resets and closes. Each call then stands alone, and both call sites expect a single done buffer rather than a running total. The header's own comment explains the shape: a capture component's stop is WaveInStop followed by WaveInReset. Having the helper reset before close follows that lifecycle rather than relying on the buffer happening to be returned already. Making the Recorder local is fine because, when every assertion passes, the device is closed before the Recorder goes out of scope, so no callback can reach a dead object.

I considered keeping the shared Recorder and passing it in, but then the count would stay cumulative and the calls would depend on each other again. A fixture class like VirtualCardTest is too heavy for one test. A plain function is enough.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed open would therefore fall through to the byte comparison in the test body. That comparison would then fail loudly on an untouched buffer, which is acceptable. I use EXPECT_EQ for the done count so that a missing completion still lets the reset and close run and free the device.

The rest of the test body shrinks accordingly. The Expected comparison, with silence padding after the played data, stays as it is. So does the loop over the looped 8-bit samples, which checks each of the first 2000 bytes is the played high byte XOR 0x80. The only remaining raw WaveInOpen is the wrong-rate check at 11025 Hz, which expects wrBadFormat. That check needs its own HWaveIn declared just before it, since the shared Device declaration at the top goes away.

What the test should keep pinning down is the data. The non-looped source must yield the played bytes followed by zero silence. The looped source must wrap around with 8-bit conversion. A mismatched rate must be rejected at open. Each recording must also produce exactly one completed buffer and leave the device resettable and closable. That last property is newly checked by the reset call, and the test now covers it for both devices.